Resetting the name table is slow when only a handful of names were ever interned. Tests and short scripts reset it many times, and each reset pays to clear and rebuild the whole private index even when it is at its smallest size and nearly empty. A reset with few names in use should cost about as much as the number of names, not the size of the index. Behaviour must not change, including after an interning that a fatal error cut short.

Right now resetNameTab zeroes nameCount and then calls rebuildIndex. That probably clears every slot of an index that is never smaller than 1u << 18 entries. When a test has interned only a dozen names, nearly all of that work touches slots that are already empty. The index should avoid this cost. I will pull the 1u << 18 out of indexSize into a named minimum. Then the reset can check that the index is exactly at that size and that nameCount is below a small fraction of it, minIndexSize / 64. In that case I walk names 1 through nameCount. For each one I start at firstSlot(fastHash[k]) and probe linearly until the slot's entry equals k, then write an empty Slot there.

Clearing slots while I walk changes what later probes see. An emptied slot can sit in another name's probe path, so the search cannot stop at the first empty slot. It has to go on until it reaches the name's own slot. I bound the probe count by the index size. If a name is missing, for example because a fatal error interrupted its insertion, I mark the fast path as failed and fall back to rebuildIndex, which leaves the index clean whatever happens. The mask and size stay the same, so nothing else needs rebuilding. Tests should cover repeated resets followed by re-interning the same and different names, and a reset after an interrupted insertion.